Today only one value of --password gets kept out of the process list, even if the option is given more than once or spelt differently. The program also gives no sign of when each configuration file's output is written out. We want every --password value blanked, however the option is written. We also want each file's output written out as soon as that file is done, so an operator watching the run sees results arrive file by file. The run-driver tests are mixed in with the controller-session tests. They belong in their own suite, and that suite needs fakes that can observe these behaviours.

At the moment run_main calls front_end.hide_argument once, with the unescaped text of the single optional password. The test fakes match that narrow picture. RecordingFrontEnd does not override hide_argument or flush, so a test cannot see which arguments were hidden or when output was pushed out. ScriptedTransport::post takes the interrupt check as an unnamed parameter and answers at once, so a test cannot hold a request open and watch what the run does around it. The run driver is moving to hide each password value by argument index and offset within that argument, so the fake has to record that.

In the fakes header, RecordingFrontEnd gets two new members. One is a hidden list of (index, offset) pairs, filled in by hide_argument. The other is flushed_at, which holds the size of out at each flush. Storing the size of out, rather than just counting flushes, lets a test check that each flush comes right after a file's output and not only at the end. ScriptedTransport gets an optional before_answer hook. It is called with each posted form and the request's own check_interrupt, before the answer goes back, so a test can block a request until the run stops it. I keep the hook optional so the existing tests behave exactly as before.

The run-driver tests move into their own file, and that file needs settings_for. So I move settings_for out of the session tests' anonymous namespace into the fakes namespace as an inline function, and add the run_settings include it needs. The new test should pin down three things. Every --password value appears in hidden as an (index, offset) pair, whatever the spelling. There is a flush once the file's output is in out. The failing-file and refused-login cases keep producing exactly the same output as before.